In the web build, closing or reloading the browser tab in the middle of a game loses it without any warning. From the deal until the game ends and its score is entered, leaving the page should first ask for confirmation. Outside a game, tabs should still close freely.

Today iGameLoop sets up a ScreenLoop that ends on quit, and Escape already asks before leaving through bAskToLeave. Nothing covers the browser itself, though. A tab close or reload during play just drops the game. The web platform side now has PlatformSetLeaveGuard, which stores a flag and tells the page through tv_web_set_leave_guard. The game loop needs to switch it on for exactly as long as a game is live. iGameLoop has several exits, such as quit and pass results that end the game. Setting the flag by hand on each path would be fragile, so I use a small RAII guard declared in iGameLoop right after the ScreenLoop is set up. Its constructor turns the guard on and its destructor turns it off. I make it non-copyable so a copy can't clear the flag early.

I still need to confirm that iGameLoop really returns once the score is entered. If it returns only later, the guard stays on longer than intended. Other platforms also need a PlatformSetLeaveGuard, probably a no-op, or the build will fail to link. A test should check that PlatformLeaveGuard reads true while iGameLoop runs and false after it returns on every exit path.